The line-noise warning is sticky. After the engine reports a noisy line, nothing says that the noise has stopped. The status bar keeps the warning forever, and a later burst of noise is never reported because the engine only speaks once per start. The line should be declared clean after a long enough quiet stretch, and later noise should be reported again.

Right now reportNoise sets m_noiseReported with std::exchange and emits lineNoisy only the first time. Nothing ever resets the flag, so the flag alone decides that the report happens once per start. To say the line is clean, I need a debounce. Each noisy report restarts a single-shot timer of CleanLineMs (10 s, declared in the header). reportNoise is reached on every noisy report, before the early return, so starting the timer there makes it measure time since the last noisy report and not since the first. When the timer fires, a slot clears m_noiseReported and emits lineClean. That lets the next noise produce lineNoisy again. A timer is simpler than comparing timestamps on every read, and it fires even when no bytes arrive.

I give the timer an object name so the test can find it. The test should check that the timer is active after the noisy report and has interval CleanLineMs. It then shortens the timer, waits for lineClean, and confirms lineNoisy was emitted exactly once. The port manager forwards lineClean with a status text. The main window clears the message only if it is still the noise text.